The get-token program refuses any server name that contains ':', because the name could not be carried in the token. It always gives the same advice: give the host name alone and the port with -o. That advice is wrong for an IPv6 address such as "::1", "[::1]" or "::ffff:127.0.0.1". Such an address is already the host alone and has no form without a colon. For these the message should say that the name is an IPv6 address and suggest a host name that resolves to it. A name that really has a port attached should keep the current advice.

A log-on reply whose result holds no field at all should also be reported clearly: the reply did not say whether the call succeeded.

Today main checks fitsInSessionToken(server). When the check fails it prints "server name '<name>' contains ':' and cannot be carried in a token: give the host name alone and the port with -o", then exits with 1 before connecting. The end-to-end test loops over "::1" and "127.0.0.1:<port>" and expects that one text for both. For "::1" the advice cannot be followed, because there is no port to strip. I want main to tell the two causes apart, using a predicate in the numeric-address code that recognises IPv6 written the way the resolver reads it, bare or inside a URL's brackets.

The cases decide the wording. "[::1]:443" has brackets but also a port, so it keeps the port advice. "localhost:443" and "127.0.0.1:443" do too. "::ffff:127.0.0.1" is an IPv6 address even though it ends in dotted IPv4. I considered splitting on the last colon and checking whether the tail is numeric, but that misreads "::1", whose tail "1" looks like a port. Asking the address parser avoids that mistake. The stderr name still goes through shownOnStandardError, and I only choose the text that follows it.

The test should become a table of name and expected suffix. It covers "::1", "[::1]" and "::ffff:127.0.0.1" for the IPv6 message, and "127.0.0.1:<port>", "localhost:443" and "[::1]:443" for the port message. Each output assertion is tagged with the name so a failure points at its case. After the loop it still checks that the server received no calls at all.

The other part concerns the log-on failures. A T_REPLY whose result struct holds no field used to come back from the channel as an unreadable reply with "getVersion failed: unknown result". It is now classed as a reply that carries no outcome. The failed-log-on table should gain an emptyResult misbehaviour that expects "error: the reply of server '…' did not say whether the call succeeded". The comment above that test should name this cause next to the others. The fixture server probably needs the emptyResult answer that writes a struct with only a field stop. Other tests of first-call causes and hostile replies use the same misbehaviour.